The den window still carries its own copy of the single-record window pattern. It declares the New, Save, Delete, Cancel, Close and the four navigation buttons, the position caption, the close handling, the navigator, and the helpers that show the record info, disable buttons, prompt to save and set the navigation buttons. The award window is being moved onto shared record-window code, so the den window should use that shared behaviour too. Its den-specific fields, scout and leader lists, and save rules should stay as they are. That keeps the single-record windows consistent and stops the copies from drifting apart.

Today frmDenInfo derives straight from QWidget. It declares cmdNew, cmdSave, cmdDelete, cmdCancel, cmdExit, cmdFirst through cmdLast and lblRecordInfo itself. It overrides closeEvent and holds a protected RecordNavigator Nav for "Den", with reference aliases for the set, count, position and new-record flag. It also has private ShowRecordInfo, DisableRecordButtons, PromptSaveChanges, SetNavButtons, Navigate and cmdExit_Click. The insignia window has the same block, and it is being moved onto a SingleRecordWindow base in core/SingleRecordWindow.h. The den window should follow rather than keep a third copy.

So I will include SingleRecordWindow.h in place of RecordWindow.h and derive from SingleRecordWindow. I will drop the button, label, closeEvent, Nav and shared-helper declarations, and the QLabel forward declaration, which nothing left here uses. The base probably owns Nav, since rsDens and DenCount still bind to Nav.Set and Nav.Count. CurrentPosition and NewRecord also come from the base now, and the section comment should say so. The record handlers New, Save, Cancel and Delete become overrides of base virtuals. Exit and Navigate go away to the base. The den-only handlers for adding and removing scouts and leaders stay as plain members.

The base needs three hooks. ShowRecord just forwards to ShowDenRecord. FirstField returns the control that takes focus. SaveForPrompt is the subtle one. Unlike insignia, SaveDen returns a SaveResult, not a bool, so I can't forward it inline. A den refused for its missing type is not written, and the caller should go on. A write the database refused keeps the den on screen, and Save stays on. SaveForPrompt has to map those outcomes to the base's bool correctly. That needs a definition in the source file, and so does FirstField. I will keep the rule in a header comment. The constructor and the source file must also stop creating the removed widgets or switch to the base's, which still needs a look.

Tests should check that navigation, the position caption and button enabling behave as before for dens. They should cover closing with unsaved changes in three cases: an answer of Yes with a valid den saves and closes; a den missing its type goes on without writing; and a database refusal keeps the window and the den with Save enabled. The empty state with no dens stored should still present correctly.